The edit-member window runs its own SQL through the front desk's shared record set, both to fill the card-number drop-down and to look up a member by card number. That ties the window to a cursor other windows also use and repeats query and escaping logic in UI code. Member reads should come from one shared place, and the window should only display their results. What users see must not change. An exact card number still wins over a partial match, and a failed read still shows the same warnings. It must never leave half-read fields on screen.

Today `loadCardNumbers` opens `select * from huiyuanxinxi` on `desk->记录集1`, walks every row reading `卡号`, checks `failed()` after the loop, and closes the set. A failed open or failed read gives "数据库连接错误！". `lookUpMember` opens the same shared record set twice if it has to: first an exact `卡号 = ?` match, then, if that returns no rows without failing, a `like ? escape '\\'` query built with `likeContains`. It then reads eleven columns straight into the widgets, and only after that checks `failed()` and closes.

The trouble is that this window reaches into `FrontDesk` and drives a record set that is shared state. Any window that leaves `记录集1` open or mid-iteration can collide with another. The report-loss and return-card windows are already moving off it onto key lists and a card-list model, and the member store is reading through `desk->connection()` now. Keeping raw SQL here would leave this window as one of the last users of that cursor. So I want the reads behind functions in `memberreads`: `memberCardNumbers()` returns an optional list of numbers, and `lookUpMemberView(text)` returns a `MemberLookup` carrying a result with `failed()` and `found()` plus a plain `MemberView`. The window keeps only the decisions about what to show.

I could keep a record set but open a private one inside the window. That would still duplicate the exact-then-contains rule and the escape handling in UI code, and still leave cleanup to each caller. A value-returning read is easier to test, and it cannot leak an open cursor.

One behaviour gets better on purpose. The old lookup wrote the fields into the widgets and only then found out the read had failed, so for a moment, or for good if `showLookupFailure` does not clear them, the form held values from a bad row. With a result object, failure is checked before any widget is touched, so nothing from that row reaches the form. I keep the comment that a row that could not be read is not the member's. The order of the three outcomes stays as it was: failure shows `showLookupFailure`, not found clears the fields and shows the "此卡号不存在或者尚未发行" message, and success fills the form and calls `markLostCard`. The exact match must still take priority over the contains fallback, and the fallback must still escape wildcards. Those now live in `lookUpMemberView`, and I need to confirm they carry over unchanged. `lookUpMember` still returns early when there is no front desk. In `loadCardNumbers`, a missing desk used to produce the warning, so `memberCardNumbers` needs to return nothing in that case. I should check that it does.

The window no longer needs `platform/database.h`, and `members/memberreads.h` takes its place. `numbertext.h` stays for now, since something else in the file may still use it. The expiry is handed over as a date-time, and I take `.date()` as before.

Tests should pin these down. An exact number is chosen over a card that merely contains it. A substring finds the first containing card when there is no exact match. Text with `%` or `_` matches literally. A missing card clears the fields and shows the information message. A read failure shows the lookup failure and writes no field. The drop-down lists card numbers in stored order, and ends up empty with no current selection after a failed read, together with the connection warning.